The helper that turns a configured install-mode string ("basicUi", "quiet", "passive") into an InstallatieModus appears to have no remaining purpose. Please drop it, its declaration and its unit test, so the installer-argument code carries no dead parsing path to maintain.

Today lees_installatiemodus compares the text exactly against "basicUi", "quiet" and "passive" and returns std::nullopt for anything else. So "Passive", "basicui" and the empty string are rejected. The header declares it next to the InstallatieModus enum, and the InstallModeFromConfiguration test pins down those exact matches. The mode now probably reaches the argument builders some other way, which would leave this parser as dead weight. Still, I need to search the whole project for callers before deleting it.

I would rather remove the function outright than keep it unused or mark it deprecated, since it is a small internal helper. I drop the definition, the header declaration and its comment, and the test together, so no dangling reference is left. The InstallatieModus enum and the nsis_argumenten and msi_argumenten builders stay as they are. Their existing tests, such as MsiByInstallMode, still cover mode handling, so no new test is needed. A clean build and the remaining tests passing are enough to confirm it.